Generators that use `yield` inside E4X forms are not rewritten correctly today. An XML initialiser whose braced expressions contain `yield`, or a member selection on a yielded value such as `(yield x).a` or `(yield x)..a`, should work inside a generator and keep left-to-right evaluation order. A `yield` inside the selector itself should give a clear "yield is not supported here" error.

When an expression holds a yield, `explode` breaks it into Parts: pieces of nodes and text that can be spilled into temporaries around the suspension points. That works for forms whose output is built from their operands. An E4X initialiser or an `N_XMLMEMBER` selector is not written that way, so I cannot reassemble it from Parts. It probably falls through to handling that gets the operands wrong. Giving these forms their own Parts shape would mean teaching the writer a new output path for each E4X construct, which is heavier than needed.

Instead, I evaluate the operands first, in order, through `explodeList` or `explode`. Each value goes into a fresh temporary with a `substitute` helper that writes `t = value;` and records the pair (node, temp) in a `substitutes_` member. `write` checks that table before anything else and emits the temp's name for a matching node. The E4X node itself is then returned whole as a single part. For selectors I only substitute the object operand. If `e->b` has a yield, I raise a SyntaxFailure. Tests should cover braces with several yields and their ordering, both `.` and `..` selection, and the error case.